The header bar's logo label carries a meaningless member name, image3, which tells a reader nothing about what the widget is. Rename it after its role so the constructor, the click handling that raises the about request, and the custom-logo setter read clearly. Nothing visible should change: the object name, pixmap, cursor, click behaviour and logo replacement must all stay exactly as they are.

In HeaderBar, the constructor creates a QLabel stored in image3. It gives the label the object name "Image3", sets Artwork::logo(36), uses a pointing-hand cursor and installs the bar as its event filter. eventFilter emits aboutRequested on a mouse button release over image3 or the title. setLogo scales a loaded pixmap to fit within 36×36, keeping its aspect ratio, and puts it on the same label. The member name says nothing about the widget's job. That fits a wider cleanup, in which grids, navigators and tree views elsewhere get role names like stationsTable and taxaTree. I'm calling it logoImage.

This is a pure rename, so the object name stays "Image3". Styling or lookups by object name probably depend on that string, and changing it isn't part of this job. The header's member declaration must be renamed to match. Anything outside the class that reads image3 directly also needs a search, though probably nothing does. No behaviour changes. A test only needs to confirm that clicking the logo or the title still emits aboutRequested exactly once, and that setLogo with a null pixmap leaves the current image alone while a valid file replaces it.